The journal's dialogs (filter, options, accounts without a tax number, and the countries table) are global singletons. Something has to create them up front and delete them at the end, and every caller checks for null before using them. When nobody has created a dialog, the button that should open it does nothing, or the filter just gets unchecked. The tests have to create and delete these forms by hand too. What I want is for each dialog to exist whenever it is needed, created on first use and tied to the main window that asks for it, so callers and tests simply ask for it.

Today the journal dialogs live in globals: FormLancamentosFiltrar, FormLancamentosOpcoes, FormLancamentosSemContrib and FormTabPaises. In this test file, initTestCase does a `new` on all four after setting up the fixture data, and cleanupTestCase deletes them in reverse order before resetting the main window. Each test then takes the global pointer and drives the dialog through `mostrar`. The production code does the same. TFrameLancamentos::botoesDosLancamentos checks FormLancamentosFiltrar and falls back to unchecking the filter. The options button skips exec if the form is null. The country action in PainelEntrada does nothing without FormTabPaises, and the button in TFormLancamentosSemContrib only reloads the country list. ServicosEcra::SemContribuinte returns early if the form is missing.

The cause is that creating these forms is someone else's job, done eagerly at startup, and each caller has to guess whether it happened. I'm moving to a per-window registry, `Janelas::De(widget).Obter<T>()`. It finds the owning main window from any widget and creates the dialog on first request. With that, every caller always gets a real dialog, and the null branches go away. The other option would be to keep the globals and make sure they are always constructed. That keeps the hidden ordering dependency, and it keeps tests mutating process-wide state. The registration code elsewhere already shows that frames are made lazily, when first shown. A lazily made dialog owned by a window fits that.

For this test file, that means dropping the manual construction and deletion in initTestCase and cleanupTestCase. Each test asks `Janelas::De(Form1)` for the form it needs. The include of formavisored.h was only there for the old global setup. I am fairly sure it is no longer needed and can be swapped for janelas.h, though the build will confirm that.

Ownership is the edge case I care most about. Dialogs made through the registry now belong to Form1's registry. principal_.reset() in cleanupTestCase should tear them down with the window, so no test deletes them. Across tests the same instance comes back on each Obter call. State left behind by one test, such as typed filter values or checkbox states, carries into the next one just as it did with the globals. So behaviour between tests does not change, but I should keep the init() resets in mind.

Elsewhere, every reader of the globals has to switch to asking the registry with a widget it owns. That covers the frame buttons, the country action in PainelEntrada, btnTabPaisesClick, and ServicosEcra, which uses its `quem_`. The registry code also moves FormDevelop and the modal windows to the same lookup. The companies and journal frames are now wired up by whichever of them gets created second. Localizar moves from showing FormACalcular by hand to a scoped EsperaACalcular. The old window declarations should probably go from their headers once nothing reads them.

The tests should pin down that each dialog is reachable with no prior setup, which means Obter on Form1 returns a usable, showable form. They should also show that the existing behaviours still hold through the new path. Typing "Desde o valor" copies into "Até ao valor" when that is still 0. A zero limit does not filter. The options are saved in order. A repeated country is refused and a new one is saved. The account without a tax number shows its label.